Decoding DV at the reduced sizes (half, quarter and eighth) and converting 32-bit 'BGRa' or 'aRGB' pictures to 24-bit BGR still goes pixel by pixel in scalar code. The full size, by contrast, has vectorised row kernels behind the per-CPU kernel table. These are hot paths for thumbnails, previews and RGB output. I want them to run on the same dispatched kernels, giving the same output as now: the same floor-and-clamp of the area means and the same colour conversion as the full size. They should be checked against ffmpeg's full-size decode.

The kernel table already holds function pointers for the full-size work, such as the YCCa resample rows. I am adding entries for the reduced sizes and for 32-to-24-bit packing. Each reduced-size writer receives the six blocks' area means, block b at means + 32 b, plus the macroblock's top-left pixel. It writes the whole macroblock. Each mean is floored and clamped to -128..127, and luminance gets 128 added before the same YCC-to-BGR conversion the full size uses. The 625 quarter size is the exception and stays 'YCCa'. The layouts differ, so I keep them as separate entries and do not use one generic writer. Half 4:1:1 has two shapes: 16 x 4, or 8 x 8 with the colour-difference row split between the upper and lower four lines. Half 4:2:0 takes one colour pair per luminance block. Quarter 525 uses a single colour pair per macroblock, in a 8 x 2 or 4 x 4 shape.

I have to get the flooring right. Converting to integer truncates toward zero, so negative fractional means need a -1 correction before the clamp.

The packing kernel turns n four-byte pixels into B, G, R. It either gathers columns through an offsets table, for nearest resampling, or walks linearly, for channel copy. The offsets table must cover whole groups of 8 columns. The caller pads the table by repeating the last column so the vector loads stay in range. The callers should dispatch to the kernel only when the source is exactly 'BGRa' or 'aRGB', the target is 24-bit BGR, and the two buffers differ. Everything else falls back to the existing scalar loop. If allocating the offsets fails, that fallback is used too.

Tests should compare luminance PSNR at each reduced level against area means of ffmpeg's decode, including interlaced-DCT frames.